Three list widgets each keep their own copy of the same scrolling logic: top row, visible row count, clamping, row rectangles, hit testing and the scroll bar. The copies have already drifted apart, for example in scroll bar thumb sizing. I want one shared implementation so every list scrolls, hit-tests and lays out rows the same way.

Today this list stores a bare `int top_` that `GetTopIndex` returns. The source file does the rest by hand. It computes visible rows as widget height divided by `kItemHeight`, with a floor of 1. It clamps `top_` between 0 and count minus visible rows. It narrows `ItemRect` by the scroll bar width plus 4 when the list overflows. It maps points to rows in `ItemAt`. It paints its own scroll bar. The macro list and the item-height list do nearly the same thing. The scroll bar thumb has a 12-pixel minimum in one copy but no minimum in another.

I'll move this into a small value type that holds the top row and the row height. Each list keeps one as `rows_`, built from its own row-height constant, and `GetTopIndex` forwards to its `Top()`. The type is a plain value, so the macro list can scroll a copy first and only end an edit when the scroll actually moves. The list with a settable item height can read `RowHeight()` from it instead of keeping a separate field. `DeleteAllItems` resets it. The paint loops read `Top()`.

Tests should pin down several cases. A scroll at either end is clamped and reports no change. `EnsureVisible` works in both directions. Scrolled-away and invalid rows give an empty `ItemRect`. Negative points and points below the last row hit nothing. The top index is back to 0 after clearing.